The port's event thread has to run on Windows, built with MinGW, as well as on Linux. Today its start gate is a std::latch, and MinGW's libstdc++ 12 can lose a latch's wake-up. When that happens the thread can stay blocked and never start serving line events. The Windows build needs a start-up that always completes.

Right now TComThread holds its body back with a std::latch FStartGate of count 1. Start presumably opens the gate, so the thread runs only after the owner is ready. Alongside it, an atomic FStarted records the start. On MinGW's libstdc++ 12 a latch's wake-up can be lost. A body that is already waiting then sleeps forever, the port never reports events, and closing it probably hangs on join. I'll replace the latch with a plain std::mutex FGateLock and a std::condition_variable FGateOpened. The body waits on the condition with a predicate, which FStarted can probably serve as. Start sets the flag and notifies under the lock. A std::binary_semaphore would probably share the same atomic-wait machinery, so I won't use it.

The predicate also covers the edge cases: a spurious wake-up, and Start running before the body begins to wait. I need to check every spot that used count_down or wait on the latch, including a stop issued before Start, which must open the gate too. The header comment should also say the thread waits with WaitCommEvent on Windows. A test should start and stop many ports in a row on the Windows build and check that none of them hangs.